The grid interval rows in the project properties mix up two things. While an axis is automatic, its row shows whatever number the project happens to hold, such as -1 or 0, not the spacing actually drawn. Meanwhile that stored value gets overwritten with the last drawn interval, so a manual interval the user set is lost. An automatic axis should show, read-only, the interval currently in use, and stay blank until something has been drawn. The project should keep its own stored value untouched. Turning an axis manual should keep the lines where they are.

Today the panel has no notion of the interval in use apart from the project's own gridIntervalX and gridIntervalY. The existing comments in WriteGridGroup say that an automatic axis's row "shows the interval last drawn", and the test sets gridIntervalY itself "as the graph pane leaves the interval it last drew". So the project property doubles as a report from the renderer. Because of that, the automatic rows display a raw stored number: the listing test expects "-1" for Grid.IntervalX. Switching an axis to automatic explicitly writes 0.0 into the row. Switching back reads that shared field, and falls to StartingInterval only when it is not a finite positive number.

The root cause is one field carrying two meanings: the user's manual interval and the renderer's last result. I want to split them. The panel gets its own m_intervalX and m_intervalY, fed through a new SetIntervalsInUse(x, y). The project keeps only what the user stored. I could have kept overwriting the property and filtered its display, but then a manual value of 5 would still be clobbered by the first automatic frame. Storing the drawn interval in the project is exactly what I'm removing, so the panel is the right place to hold it.

Display then comes from one routine, ShowIntervalsInUse. For each automatic axis it sets the row to the in-use interval when that is greater than zero, and otherwise makes the value unspecified so the row reads empty. Manual axes are left alone, so their rows keep the user's value. I call it at the end of AppendProjectProperty, so a rebuild of the grid shows the right thing. I also call it at the end of WriteGridGroup instead of the old SetValue(0.0) branch, and from the setter. SetProject resets both intervals to 0.0, because nothing has been drawn of a newly set project; otherwise a previous project's spacing would leak in. The routine returns early with no project and skips rows it cannot find.

Leaving automatic now prefers the interval in use, if finite and positive, so the lines do not jump. Failing that, it uses the stored manual value if that is finite and positive. Failing both, it uses StartingInterval over the plot range. Two edge cases matter. A renderer reporting -1 for an axis with no lines must count as "none in use". And an axis just made automatic keeps showing the old in-use value until the next frame reports a new one, which is honest enough.

Elsewhere, whatever draws the graph probably needs to call SetIntervalsInUse after each frame and stop writing into the project's interval fields. That still needs a look, since I am changing who owns that data.

Tests should pin several things down. The listing shows an empty Grid.IntervalX for an automatic axis with nothing drawn. After SetIntervalsInUse(-1, 0.25), X reads empty and Y reads 0.25. Toggling X off gives a tenth of the range, 5. Toggling it on shows empty but keeps 5 stored, and toggling it off again restores 5. Turning Y off adopts 0.25, and turning it back on still shows 0.25. A later report updates only automatic rows, and a manual X stays at 5. Editing other grid fields, or rebuilding through an unrelated property change, leaves the stored intervals exactly as they were, the line width at its edited value of 2, and the automatic Y row disabled.